The solver shows only its answers. Users who want to see how a root was found, meaning each random try with its sign and each halving of the interval, cannot see it. A steps option is wanted that prints those steps after each answer, both in normal and in quiet mode, so that searches can be followed and checked.

Right now CoreStep copies root_decimals and tolerance from RunOptions into DialogueSettings. It then picks an answer hook. Quiet mode gets QuietAnswer, a plot gets AddLinesAfterAnswer, and otherwise there is no hook. StartRun copies quiet, command_name and plot_columns into Run, and nothing there keeps track of steps. To show the steps I need two things. The solver has to record its search, so I set settings.record_steps from options.steps; the solver then fills the global Steps record through its kRecord template paths. The run also has to print that record, so I store options.steps in Run.steps. Printing fits the way the plot already adds its lines after an answer, so when steps are requested without quiet I reuse AddLinesAfterAnswer. Quiet mode keeps QuietAnswer, which writes the lines itself, so that hook probably has to check Run.steps too. It still needs a look.

There are some edge cases. Recording turns off the fast path for unmade tries, so every try point gets computed. Halvings past kMaxRecordedHalvings are counted but not stored. Tests should cover steps with and without quiet, steps together with a plot, and that a run without steps prints nothing extra.